The paging-limit test is heavier than what it checks. Six rows of registry settings and their expected paging and incremental limits are spread across a named case struct, a case table, a fixture class, a parameterized test and an instantiation with a name generator. I want the same six rows checked, with the same expected values, in one plain test that is easy to read and extend. A failing row must still say which settings produced it. This follows the same trimming being done in other test files.

Today `PagingLimits` is a value-parameterized suite. `PagingCase` holds a name, optional paging and incremental DWORDs, and the two expected limits. `kPagingCases` lists six of them. `TEST_P` opens a `RegistrySandbox`, writes whichever settings are present under `kUserSettings`, calls `VESKBoxSyncFilterImpl::GetPagingLimits()`, and compares both halves. `INSTANTIATE_TEST_SUITE_P` uses the `name` field to label each case. Most of that code is there only to feed six rows of data, and the names repeat what the values already say.

I plan to turn it into one `TEST(PagingLimits, ClampOutOfRangeValuesToTheirDefaults)` with a local array of tuples: optional paging, optional incremental, expected paging, expected incremental. I prefer a tuple to keeping the struct because a struct in the anonymous scope, used only by this loop, adds a declaration without making anything clearer. Structured bindings in the range-for give the fields readable names anyway. This needs `<tuple>` included. I compare `std::make_pair(expectedPaging, expectedIncremental)` against the function's result directly. That probably relies on `GetPagingLimits` returning a `std::pair` of `uint32_t`, since the old code destructured it into two values. I should check its declaration to be sure the types match for `operator==` and for printing.

Each row needs its own fresh `RegistrySandbox` inside the loop body. Otherwise a value set by one row, such as paging 700, would leak into the next row that leaves paging absent. Scoping the sandbox per iteration keeps each row's starting state the same as a separate test gave it. Losing the case names means the failure message has to identify the row, so I stream `paging.value_or(0)` and `incremental.value_or(0)`. An absent setting prints as 0, the same as an explicit zero. Where that matters, the "Absent" and "ZeroPaging" rows expect the same result, so the ambiguity is tolerable. The `0xFFFFFFFF` row prints as its unsigned value, which is still recognisable.

The rows and expectations stay exactly as before: 500/100 defaults for absent, 0, 1001 and 0xFFFFFFFF paging; 700 kept when incremental 5000 is out of range; incremental 1 accepted. One side effect is that the per-case test names such as `Settings/PagingLimits...Absent` no longer exist. Any CI filter or exclusion list that refers to them probably needs a look. Also, one failing row still does not hide the others, because `EXPECT_EQ` keeps the loop running.